Exporting from a WAV source through the FFmpeg path does not treat the source's channel layout as steady. A WAV file states only how many channels it has, not which ones they are. Every block it yields therefore looks different from the layout the resampler was set up with, so the resampler is torn down and rebuilt block after block. That wastes work and may harm the output at block edges. A WAV source should be resampled as one continuous stream, the same as MP3 or FLAC. Separately, choosing output settings should no longer require the FFmpeg segment encoder, because a non-FFmpeg export path needs it as well.

Today SegmentEncoder::Write decides whether an incoming block matches the running resampler by checking four things: that a resampler exists, the sample rate, the sample format, and av_channel_layout_compare between block.ch_layout and inLayout_. StartResampler keeps its own copy of the layout in inLayout_. Where a block's layout names no channels, that copy is, as I understand it, the default layout for the block's channel count. A WAV source gives such unnamed layouts, with order AV_CHANNEL_ORDER_UNSPEC. The next block still carries the unspecified layout, so the exact compare against the defaulted inLayout_ fails even though nothing has changed. sameInput turns false, and Write calls DrainResampler and starts a new resampler for every block. Flushing and restarting the converter at each block boundary is wasteful. When the rate really changes, it probably also leaves seams in the signal.

The fix is to compare the block's layout the same way the resampler's layout was built. If the block's order is not UNSPEC, I keep the exact compare. If it is UNSPEC, I build the default layout for block.nb_channels, compare that against inLayout_, and uninit it afterwards so nothing leaks. I will put this in a small helper, SameLayout, in the file's anonymous namespace. An alternative would be to store the block's raw layout in inLayout_ and compare raw against raw. But inLayout_ is what the resampler was actually configured with, so it should stay the defaulted layout, and the comparison should follow the same normalisation StartResampler applies. A real change in channel count still fails the compare, because the default for a different count differs, and that case still drains and restarts the resampler as it should.

In the same file, ChooseOutput and EncoderLeadSamples have nothing to do with encoding. They only fit a Request to what the codec allows: Mp3SampleRates and Mp3BitRate for MP3, a fixed kAmrNbSampleRate, mono and AmrNbBitRate for AMR-NB, and AacVorbisSampleRates for AAC and Vorbis. EncoderLeadSamples gives the AMR-NB look-ahead shift in source samples. The new native export path in the tool's main needs both functions without pulling in the FFmpeg segment encoder. So I move them out, together with the default-kbps constants, into the output-choice unit, and OutputSettings is declared there. The OutputSettings definition that the SegmentEncoder header probably holds now has to go, or the type will be defined twice. That header also needs to include the output-choice header. The output-choice header needs CommandLine.h for Request, Codec and Container, plus <cstdint>. Its implementation file will need <algorithm> for std::clamp and <cmath> for std::lround.

A test should encode a selection from a WAV source whose layout is unspecified, with a requested rate different from the source's rate so that a real resampler runs. It should check that the output length matches the selection and that a pitch change lands on its sample, the same way the existing pitch tests do. A second case should make sure a source whose layout actually changes still re-creates the resampler. The existing tests of ChooseOutput should pass unchanged after the move.